The connect benchmark's raw-sockets baseline is meant to show the least the network could cost for the same work, but it moves only the requests the command handler sees. On every new connection the real path also registers the transport with its heartbeat interval, logs in, sends a first keep-alive and ends the session. Because the baseline skips all of that, the comparison flatters raw sockets and overstates our overhead. The baseline should move the same frames, at their real sizes, and its round-trip counter should count only the exchanges that actually get a reply.

Today `Connect_RawSockets` builds its exchange list only from `CycleRequests()`, the requests the handler captured during one cycle. Each one becomes a frame echoed by either the table list's reply bytes or 16 zero bytes, and `round_trips` is simply `exchanges.size()`. The handler never sees transport-level traffic, so that traffic is missing from the baseline. Each alias change reconnects. On every reconnect the road sends an open-transport frame carrying a 4-byte heartbeat interval, which is answered. It then sends a log-in block of `nxLoginBlockSize`, answered with `nxLoginReplySize`, and the heartbeat's first keep-alive. When the session ends it sends a terminate frame.

I'll add these frames to the list at their real sizes, with zeroed payloads. The bytes don't matter to the peer, only their size and whether an answer comes back. Open-transport and keep-alive use message ID 0, and log-in uses `nxLoginMsgID`. Those constants come from the wire header, login block and pooled transport headers, so those need including. I could capture the frames from a scripted peer instead, but the benchmark only needs a fixed, representative shape, and constants keep it simple.

The keep-alive and the terminate frame get no reply. I'll model them with an empty reply vector, and I need to check that the peer loop treats an empty reply as "write nothing, read nothing back" rather than blocking on a read. For the same reason `round_trips` should count only exchanges with a non-empty reply. Otherwise it would compare unfairly against the road's count. I'm including only the first keep-alive. Later ones depend on timing within a cycle, and the change alongside this one makes the stop signal the heartbeat instead of waiting for it. After the stop the heartbeat sends nothing more, so no extra keep-alive or re-registration leaks into the next cycle.

The file's header comment should say what the peer now moves per cycle. The benchmark can't assert much on its own, but the `round_trips` counter should equal the requests plus the two answered setup exchanges. The companion test should pin down that a stopped heartbeat stops sending keep-alives, and that each start registers the transport exactly once.